When the card's DEVICE setting is left empty, the browser cannot find or mount a camera card on its own, so the user must configure it first. It should locate a card with a DCIM folder through the mount service, then mount and unmount that card.

Today TesselView does all the card handling itself. sourceOnCard and tellIfOffCard check that the source folder lies on the card, keeping a link from leading "delete all" at the user's own pictures. cardMountPoint, cardMounted and cardFoundMounted react to FlashCard's signals, and the sourceOffCard flag remembers what the last listing found. Adding a third path, where FlashCard::cardFound reports a found mount point and DCIM folder, would crowd the view further. So I am moving this state into a MountFlow member built with *this. It is a friend so it can reach the panes and settings, and the signal connections become lambdas that forward to it.

listLeft then asks flow.checkOnCard() and still empties the source pane when the folder is off the card. I need to keep that on-card check intact. A test should pin down that an empty DEVICE uses the found device for mount and unmount. It should also check that cardFound with empty strings reports a failure and leaves no stale mount point behind.